When a flow calculation is run with the report option on, the chart report's sentence that ends with "составляет:" should finish with the flow values the results window shows under the sentence. Today that text is missing or wrong in the generated document, because the window holds the sentence and its flows as one entry with a line break inside. The report should match what the user sees on screen.

ReportWindowOf fills result_flow_text from RichEdit_Results.lines[2], and only when the control holds more than two entries. But the flow sentence is stored as a single entry with a carriage return inside ("…соответствует расходу\r больше…"). So after a flow calculation there are only two entries. The check fails, and the document is left without the flow text. If a third entry ever existed, it would not be the flows anyway. What the user reads as the third line is really the tail of the second entry. I could split lines[1] at '\r' directly, but that would tie the report to one way the text happens to be stored. Instead I take VisibleText of the control, split it on '\n' into the lines as the view shows them, and use the third one when there are more than two. That way the report follows the on-screen layout whatever way the entries are built. I still need to check that VisibleText turns the embedded '\r' into a newline and that calc/result_texts.h brings it in, which is why I include it.

The test runs the air case for ВЕЛТОР-ВХ7, full-bore ППС, Dy 100, with the report checked. It asserts the window has exactly two entries, and that the second one holds a '\r' followed by text starting "больше равно ". It then asserts that calculation_1.docx contains "составляет: " followed by exactly that text. It uses a comma separator guard and a temp folder.